When the analysis of a transport stream's program stops, the video stream's frame duration still comes from the declared rate, or from whatever interval the analysis last set. It does not follow the rate libavformat guesses from the frames it actually read. For files whose decoding timestamps disagree with the declared rate, especially after a jump, our measured frame duration then drifts from what libavformat reports. We want the video frame duration reported at the end of the analysis to match libavformat's guessed rate, so downstream measurements agree with it.

In `analyse`, each completed video frame calls `frame`, which counts frames and records the start timestamp. Once any stream reaches `framesAnalysed`, `stop` becomes true and the function returns the first timestamp. `stream.frameTicks` is set from `stream.rate` when a stream is first seen and is never revisited. The comment near the jump check already says libavformat guesses a rate of its own from the frames after a jump, but nothing here models that guess, so the frame duration we report can differ from libavformat's.

I will feed each frame's decoding timestamp into a `FrameRateGuess`, from a new header, as frames are counted. Then, just before returning on `stop`, a settling pass replaces `frameTicks` on every video stream that has frames with the duration of the guessed rate. I only add `previousDecoding` when the frame did not stop the analysis, because libavformat probably never looks at the frame that ends its read. The guess takes the declared `stream.rate` as a fallback. It also takes a known frame duration, but only when at least three frames were read, since the third frame is the first with a duration. Below that I pass 0. Doing this once at stop time, and not on every frame, keeps the running `frameTicks` (which the jump logic may rely on) unchanged during the scan. The end-of-file path in `throw Declined{}` needs nothing.

Tests should cover a file at the declared rate, where the result must stay unchanged. They should also cover a file whose decoding intervals imply a different rate, where `frameTicks` must follow the guess. A stream with fewer than three frames should exercise the zero-duration path. `FrameRateGuess` itself still needs a look to confirm its `rate` signature and what it returns when it has too few samples.